On a Wayland-only desktop, with WAYLAND_DISPLAY set and DISPLAY unset, the player refuses to open its window with "no X display (DISPLAY is not set)". It does this even though SDL has a Wayland driver and the program can draw natively there. The window should open on such a desktop, and also when X11 turns the program away while Wayland is available. When neither display is present, the error should say so.

Today `choose_video_driver` takes SDL_VIDEODRIVER and DISPLAY and returns a single driver. If the user names one, it wins. Otherwise, wherever SDL has x11 compiled in, DISPLAY must be set or the choice fails outright. Where SDL has x11 compiled in, Wayland is used only when asked for by name. `start_video` then runs the Wayland obstacle check only if that driver is wayland, sets that one driver as an override hint, and calls SDL_Init once. The cause is that choosing x11 whenever it is compiled in makes the Wayland session a dead end. I keep X11 first when DISPLAY is set, because SDL's Wayland window loads the OpenGL stack and the X11 window does without it. But the choice should become an ordered list: x11 then wayland when both displays are set, wayland alone when only WAYLAND_DISPLAY is set. Wayland should be offered only where the build draws natively there, so I pass a `native_wayland` flag from `WindowBackends` into `start_video`. The three environment variables go together in one `SessionVariables` struct.

`start_video` then tries each driver in turn. Each driver keeps the override hint, because otherwise SDL falls back to its invisible drivers. Each failure is collected, and the failures are joined with "; " into one message. When x11 is compiled in but neither display is set, the message should name both variables if Wayland was a possibility, and otherwise keep the old wording. Tests should pin down these cases: both displays set, Wayland alone, Wayland without native support, neither display, empty strings treated as unset, an empty SDL_VIDEODRIVER falling through, and a user's named choice still winning.